When an import fails partway, the user gets no sign that only part of the file was taken in. They cannot see where it stopped or that an undo restores the earlier data. The app should say so in English and Japanese, as it already does for a partial read from the receiver.

The Texts table holds numbered strings, each with an English and a Japanese form. Entry 2027 marks a backup, and 2028 warns that the data are partly from the receiver and that an Edit menu item restores what was there. Nothing similar exists for a file import that stops midway, so that case probably leaves a half-updated list with no warning. I'll add two entries, 2029 and 2030, before the note code page block at 2050, so the existing numbers stay as they are. 2029 is a title suffix that gives the line where the import stopped. 2030 is a fuller message that follows the wording of 2028, with placeholders for the stop point, the source and the undo command name.

The placeholders must keep their numbers in the Japanese text even where the word order differs. Both languages use %1, %2 and %3 in 2030. The Japanese text is split across adjacent literals, and that only works if they join cleanly. The import code that raises these messages and fills in the arguments still needs a look. A test should check that each new number returns both languages and that the placeholders are substituted correctly.